When a file can't be opened because the path is a folder or isn't a regular file, the reason text is a hardcoded English literal. It should go through the project's English/localizable text mechanism, like other user-facing messages, so it can be localized consistently.

In open_to_read, I look up the path's status with std::filesystem::status. If the path is a directory or not a regular file, I return a null file plus a raw string literal, "it is a folder" or "it is not a regular file". Those strings reach the user as the reason an open failed. Other user-facing text in the project probably goes through a wrapper declared in platform/english.hpp, so I include that header and wrap both literals in english(...). The wording stays exactly the same.

The error_code message and the std::strerror text come from the system, not our own strings, so I leave them unwrapped. I still need to check that english accepts a string literal and returns something that can initialize the message field of OpenedFile. A test should open a directory and then a non-regular path, and check that each case still returns a null file with the same message text.